The main hatching dialog cannot join pieces that touch or overlap. Users want a tick box under the two recolouring options that turns this on. The choice should be remembered between runs, as 実寸 already is, and the dialog must stay tidy with nothing overlapping.

The dialog today has three check boxes, CheckBox1 to CheckBox3. The first two feed SettingsChange, and CheckBox3 (実寸) has its own handler because it also relabels the interval as 図寸 or 実寸. The pane height kPaneHeight is 243, which matches the window's client height, so the pane fills that height. To add a fourth box I declare a CheckBox4 reference beside the others and bind it in the constructor. It goes through SettingsChange, since it only alters the hatch settings and needs no label change. The header comment then has to say "the check boxes but 実寸". The new row sits below CheckBox2, so Label3 and the OK and Cancel buttons each move down one 24-pixel row, and Memo1 grows 24 pixels taller. kPaneHeight becomes 267 and the window's client height uses the constant, so the two cannot drift apart.

Other code also has to change. ReadHatchSettings gains joinTouching. FormShow restores the box from the remembered state. FormClose adds it to the compare-and-save, so a user who never touches it still gets no file. The new box takes tab order 11, which pushes the later tab orders and the design.controls indices up by one. Tests should pin the new rows, the heights at 96 and 144 dpi, and five unique access keys. They should also check that no two controls overlap and that every control fits inside the client area.